Saving an exercise document still goes through the document writer's own save routine. The other file writer in the project replaces its file in one step: the new bytes go to a temporary file beside the target and are renamed over it, so a symbolic link stays a link and the file keeps its mode. Exercise documents get none of this. A failed or interrupted save can leave a damaged document, and a linked document can lose its link. Exercise documents should be written back the same way, with the same error reporting, so both kinds of file behave alike.

This file already holds a complete write-back routine. ReplaceFile resolves a symbolic link to its final target with realpath through WriteTarget, so the link survives. It creates a temporary file with mkstemp, named "." plus the base name plus ".XXXXXX", in the target's directory. It copies the existing file's owner on a best-effort basis and its mode, or uses 0666 masked by the umask for a new file. CurrentUmask reads that mask from /proc/self/status and falls back to 022. The routine then writes with EINTR retries, fsyncs, closes and renames, and fsyncs the directory only as a best effort. On any failure it unlinks the temporary file and raises EInOutError through RaiseIO, with the text "Unable to %s file \"%s\": %s". All of it sits inside this file's anonymous namespace, so nothing else can reach it.

The exercise document saver still builds a THDocWriter with dtXML and "\n" and returns whatever SaveToFile returns. I would rather not rebuild a temp-and-rename sequence inside the document writer, or copy these lines into the exercise code. Either way gives two copies of the same delicate sequence that would drift apart. The simpler course is to move ReplaceFile, its helpers and the error raiser into a shared unit that both callers include. The raiser needs a name that is clear across files, so RaiseIO becomes RaiseFileIOError. ReadWholeFile, which stays here, switches to that new name for its open, fstat, directory and non-regular-file errors and its read errors. Its logic does not change.

On the exercise side, the saver passes "\xEF\xBB\xBF" followed by ExerciseDocText(Doc) to ReplaceFile. I still need to check that ExerciseDocText yields the same text the dtXML writer produced, including line breaks and the leading mark, so saved files do not change shape. The result also changes meaning. SaveToFile could return false, but now a failure raises EInOutError and the function returns true unless the name is empty. Every caller of SaveExerciseDocFile needs a look to see whether it handles a raised error or only tests the boolean.

Edge cases stay as they are now, because the code moves unchanged. A dangling link makes realpath fail, so the name itself is replaced. If fchown fails, the owner is simply not kept, while a failed fchmod aborts the save. The temporary file lives in the same directory, so the rename never crosses filesystems. A file name without a slash uses "." as its directory, and a target directly under the root uses "/". The directory fsync is best effort only, since the rename has already happened.

The headers this file still needs should be checked once the helpers leave. cstdlib and fstream may have served only realpath, free, strtoul and the /proc reading. I will leave them until I confirm what ReadWholeFile and the rest of the file use. The shared header must declare ReplaceFile and RaiseFileIOError, the latter as noreturn, so ReadWholeFile's paths still read as non-returning.

Tests should cover the exercise save directly. Saving through a symbolic link should keep the link and update its target. An existing file's mode should be kept. The saved bytes should start with the byte-order mark and match ExerciseDocText. A save into a directory without write permission should raise EInOutError, leave the old file intact and leave no ".name.XXXXXX" file behind. The existing tests for this file's write-back should still pass without change, which shows the move kept its behaviour.